An anti-aliasing or undersampling level outside 0 to 10, given with -a, -A or -u, currently stops the run with a fatal error, so nothing renders. The wanted behaviour is for the program to clamp the level into that range, say so with a warning, and render anyway. The farm tool's check run can then catch the warning and refuse the command.

Today applyOptions reads the integer for -a, -A or -u. If it falls below 0 or above 10, it calls fatal with "Bad value specified with option -%c. Must be 0 to 10". The comment explains this as keeping a farm from spending every task on a guessed level. That purpose is still met if the program clamps and warns, provided quorva-farm refuses a command whose check run warns about its options. So I clamp n to 0 or 10 and emit the same text through warning, guarded by warn, before the switch. Keeping the message identical lets existing matching still work. The clamp happens before the per-letter scaling, so -A 99 ends at 20 and -u 11 at 10 with undersampling set. The header comment has to say "clamped … with the warning".

In the CLI test, "-a 42" now exits 0 with a WARNING line. It also renders s.tga, so the file-exists expectation must cover that case too, while option errors still render nothing. The apply-level tests should pin both clamp bounds, the warning text, and the undersampling flag.